When standard output is piped into `head`, or into a pager that the user quits, the run does not stop cleanly the way it does on Ctrl-C or SIGTERM. It should stop at its next safe point, close the results file, explain on standard error why it stopped, and exit with 128 + signal.

Today the entry point handles a stop made by SIGINT or SIGTERM. When a failure happens while a stop is under way, such as an interrupted external solver, it adopts the stop signal and builds the message by hand: "stopped by " plus StopSignalName plus the original cause in parentheses. Meanwhile the stop-request machinery is gaining SIGPIPE. The std::cout buffer can now record why a write failed, either a stop or a reader that has gone, and StopRequest is meant to say that in its message. Because the entry point builds its own message, that reasoning would be skipped here.

So I construct a StopRequest from the signal and the parenthesised cause and take its what(). The wording is then decided in one place and covers the pipe case. The comment on main also needs to name SIGPIPE. A test should pipe the output into something that closes early. It should check for a status of 128 + SIGPIPE, a finished results file, and a stop message that matches what StopRequest produces for a failure that came after the stop.